The client index keeps each number's clients in a hash map of ordered maps keyed by accept order. Every lookup walks map nodes spread across the heap, and every add or remove allocates or frees nodes. Looking up a number's clients is a hot path, so it should be cheaper and allocate less. The accept-order iteration that ForEach promises must not change.

Today byUin_ is an unordered_map from uin to a std::map<uint64_t, TGgClient*> keyed by acceptOrder_. ForEach finds the bucket and then visits the inner map in key order, which gives accept order. That means at least two node hops per lookup, plus a tree walk, and node churn on every connect and disconnect. The clients already carry previousJoined_/nextJoined_ for the all-clients list. I can give them a second pair, previousSameUin_/nextSameUin_, and thread each number's clients through themselves. The index then only needs a head and tail per uin. For that I'll use a small open-addressed table of TSlot {Uin, First, Last} rather than keep the unordered_map. Linear probing with the table at most half full means a lookup touches one or two adjacent slots and allocates nothing per client. Appending at Last keeps accept order, as long as clients are added in accept order. That probably holds, but it needs checking in Add's callers.

The edge cases are deletion and the empty table. A free slot is marked by First == nullptr, and uin 0 is a legitimate key, so Uin can't serve as the marker. Removing the last client of a number frees a slot inside a probe chain. Find stops at a free slot, so the entries after it must be shifted back or rehashed, not simply left behind a hole. slots_ starts empty, so First and Find must cope with size zero, and Resize must keep the capacity a power of two so Home can mask. Tests should cover several clients per number iterated in accept order, removal from the head, middle and tail, and colliding uins where one is removed and the other is still found. They should also cover uin 0 and growth across a resize.